Something probably checks whether the installer's per-user registry key exists, and the check must not create that key as a side effect: looking for it has to leave the registry as it was. We need a Windows test that pins this down, so a check that adds the key on a user's machine gets caught.

The check for the installer's key under HKEY_CURRENT_USER is going through win32::currentUserKeyExists from settings_win32.h, and the point is that it only reads. If it opened the key with a create-style call, every startup would leave an empty key behind. That would make later checks say the installer had run when it had not. I still need to look at how currentUserKeyExists opens the key and make sure it uses an open call, not a create.

The test belongs with the other Windows tests in this file, which already includes secrets_win32.h, so it also needs settings_win32.h. The test uses a throwaway path, Software\OrvikVPN\WinTestBootstrap, and deletes it first so a leftover from an earlier run doesn't matter. It then checks that the function reports the key as missing. Next, it creates the key itself with RegCreateKeyExW and expects true, and it deletes the key again at the end. A plain RegDeleteKeyW is enough for the delete because the key has no subkeys.